When a stock posting fails, callers only learn that it failed, not why. They cannot tell a record another program removed apart from a refused write or an out-of-range value, so they cannot react differently, for example by dropping a stale row. The removed-record case should also reload the grid and warn the same way everywhere a chosen record has vanished, including the record editor's update and delete.

Right now PostToStock returns a bool. It is true only for StockWriteOutcome::Written. In the Gone case it calls reloadWithoutRemovedRecord and then WarningBox with kRecordRemovedText. The remaining failures each show their own warning, and Refused falls through to a shared "Could Not Be Updated" warning after the switch. PostToStock throws away the StockWriteResult outcome it already has. Returning that outcome gives callers the full story and costs nothing. I keep every warning inside the switch, with Refused's text moved into its own case, and return result.outcome at the end. A caller can still test for Written where it needs a bool. The header has to include posting/StockWrite.h, and its comment should say the result tells how the posting ended. Every call site of PostToStock needs a look, because they probably use the return value as a bool.

The pair "reload, then warn removed" appears in several places. I am folding it into one helper, reportRemovedRecord, which refreshes the source and shows the database warning if that fails, then always shows kRecordRemovedText. RecordEditor::reportWrite currently wraps kRecordGoneText in the generic refused message. It should use the helper instead, so update and delete of a removed record show exactly the removed-record text. A test should pin each warning list exactly, with the database path filled in for refusals.